The reader tests build their own in-memory DIB bitmaps by hand inside MakeDib. The code computes the row stride, writes each header field at a fixed byte offset, and writes a two-entry palette. Other tests need the same kind of bitmap, so this byte layout is maintained in more than one place and can quietly drift. I want this test to get its DIB from the project's shared DIB test helper. It must still be able to give a misleading header size and cut the pixel rows short, so the existing malformed-input cases keep working.

Right now MakeDib derives a stride from the width (it uses 1 when the width is zero or negative) and from BitCount, rounded up to 4 bytes. It takes the absolute value of Height as the row count. It allocates 40 + 8 + pixels − Shortfall bytes and writes little-endian fields at offsets 0, 4, 8, 16, 24 and 28, with planes at 12 and the bit count at 14. It then puts a white palette entry at 40, and black is left as zeros. That is a duplicate of what a shared DIB builder should already do, so I will fill a testing_util::DibFields and call testing_util::BuildDib instead.

The shared builder probably writes a truthful header and the full pixel data, so the two deliberate defects have to be applied afterwards. I overwrite offset 0 with f.HeaderSize using testing_util::Put32, and I shrink the vector by Shortfall. Doing this outside the builder keeps the shared helper free of malformed-input options that only this test uses. The cost is that I depend on the builder laying the header out at offset 0. I also depend on it placing the pixels last, so that truncating the vector removes row bytes and not the palette.

I still need to check several things in dib_test_util.h. Does BuildDib handle zero or negative widths the way the old stride code did, and does it treat negative heights as top-down with the absolute row count? Does it write planes as 1 and put the palette right after a 40-byte header? Those matter for the existing cases' expectations. The current tests should all still pass unchanged, and that pins the equivalence down.